Decoding stored blobs is serialized today: every call takes the database's single codec lock, even when a blob is only compressed. A scan or search over a large box therefore decodes comment blobs on one core, however many cores there are. Threads other than the owning one need a way to decipher and inflate blobs in parallel. Decoding should also be able to check the inflated size against the descriptor's DataSize and fail with "Decompression error: data error" when it does not match, so bad blobs are not taken for good ones.

Right now DecodeBlobStream takes FDPCSect for the whole call. Inside the lock it clears Dest, copies when neither flag is set, deciphers through FEncryptMgr, then swaps into a temporary stream and inflates through FCompressMgr. Only the cipher actually keeps state between calls. Because the inflating step sits under the same lock, decoding is fully serialized, and nothing in it checks the inflated length against the descriptor.

I'll keep the lock only around the deciphering step. The stored-blob decode steps go through a shared helper, DecodeStoredBlob, which takes an optional cipher manager, an optional compressor and a PlainSize. Inflating, or plain copying when neither flag is set, runs after the lock is released, with Source pointing at Dest once deciphering has happened. PlainSize defaults to -1, so existing callers keep unbounded behaviour. The header comment should say that a bound of 0 or more inflates to exactly that size or raises.

Even with a narrower lock, one shared cipher is still a bottleneck, and the lock cannot simply be dropped. So NewCodec hands out a private TNorkCodec keyed like the database, for use on another thread. It needs an open database (CheckActive). It converts the password with Utf8ToAnsi and wipes that copy whether construction succeeds or throws.

The file scanner should build its read codec from the codec database in SetCodec, and split ReadBlob into a placement check and a decode step, so the decode step can run in parallel. The scanner passes -1 on purpose, because it reports a size mismatch as its own finding. The threading comment in the header needs updating.

Tests should cover:
- every flag combination
- Dest equal to Source
- a PlainSize mismatch raising the named error
- NewCodec decoding the same bytes as the database
- NewCodec on a closed database raising